The client factories still lock their shared recursive mutex the old way: an explicit acquire followed by a separate release guard at every call site. The rest of the library is moving to standard scoped locking over a platform mutex type, and the factory code should follow. Hosts that lock the factory through get_factory_mutex and get_zarq_factory_mutex must keep working unchanged and must still lock the very object the library locks.

Today the static ACE_Recursive_Thread_Mutex lives inside get_factory_mutex. Instance, Uninstance and CreateClient each call acquire() and then build a DescReleaseLock over the same mutex to release it at scope end. The lock and its release are two separate steps, and acquire's return value is ignored. I want one scoped std::lock_guard over a platform::RecursiveMutex, as the logging and connection code is now doing.

I can't just change get_factory_mutex's return type, because hosts call it and expect an ACE_Recursive_Thread_Mutex&. So I will move the static into a new accessor that returns the platform type and have get_factory_mutex forward to it. That only compiles if platform::RecursiveMutex binds to an ACE_Recursive_Thread_Mutex reference, probably as an alias or a subclass, and I should confirm that in platform/recursive_mutex.h. The accessor goes in a small shared header so that login_client in the rule code can lock it too. The zarq factory gets the same treatment with its own mutex. Nothing in the code needs scope_guards.h any more, so that include goes.

The mutex has to stay recursive. login_client takes the lock and then calls Instance() and CreateClient(), and both lock again on the same thread. CreateClient keeps calling wait_destroyed_clients() before it takes the lock. In Uninstance, the lock covers only the inner block that swaps out factory_ and client_, and the client is probably dealt with after that block. Tests should check three things: a host holding the lock through get_factory_mutex blocks CreateClient on another thread; the nested locking in login_client does not deadlock; and both factories behave the same way.